The readers for the suite's and the users' settings hand out whatever the store holds. An empty "Installation Directory" or "PCDirectory" turns into the root folder, and relative folders and control-file paths are accepted. A "CurrentUser" name with path separators or a line break goes straight into the log name, the backup folder and key paths. Each value should be checked as it is read. A refused value must never be used, and the caller should be able to tell "missing" apart from "refused, and why".

Today GetEpocConnectDirectory and GetUserPCDirectory read a string and append "/" when it is missing, so an empty value comes back as "/". GetControlFile returns the raw text. GetCurrentUser returns the raw name, which CSyncRun::Initialise then uses to open the log and build the backup folder. FindUserForMachine gives only a bool. Callers get no reason they could show, and nothing stops a relative path from being resolved against the current directory.

I want each reader to return a CStoreCheck, which is either success, missing or refused-with-reason, and to assign out only on success. The folder readers share one ReadFolder helper. It checks the stored text before EnsureTrailingSlash, because checking afterwards would let an empty folder pass as the root. GetControlFile gets a checked overload. The existing QString form stays and simply returns empty when the value is missing or refused, so GetControlDirectory is empty too. IsEpocConnectInstalled should only test whether "Installation Directory" can be read, since its presence is what marks the suite as installed. For FindUserForMachine, the first user in store order owns the machine. If that name is refused, I must not fall through to a later profile.

CSyncRun::Initialise has to change too. A refused user must stop the run before m_log.Open, so nothing is written under that name. A missing user still opens the log, then stops. A refused PC directory is logged and shown. A refused control file is logged and the run continues without it. OnMachineReady needs to report a refused owner. Tests should cover the empty, relative and out-unchanged cases for each reader, plus an end-to-end run against an imported store with bad bindings, which is refused binding by binding on every run.